ReadUntil reads the clock on every call, even when the port's buffer already holds the whole answer and no wait happens. On a fast path that reads records from buffered data, this clock read is needless overhead. The deadline should be taken only when a wait is actually needed.

Today ReadUntil flushes any due output and then sets deadline to sysimpl::Now() plus p->timeout before it checks Buffered(p). When Take can satisfy the whole request, or reach the terminator, from bytes already buffered, that Now() call does nothing useful. I will start deadline at -1 as a sentinel. The first time the buffer runs dry, I set the real deadline, then call Fill with it. A later empty buffer in the same call reuses the deadline it already has, so the timeout still covers the whole call and does not reset per fill. The deadline now starts at the first wait instead of at entry, but nothing slow runs in between, so the timing is effectively the same. I will update the comment to say so.

The sentinel only works if Now() never returns a negative value, which seems very likely for a monotonic clock. A test should check three things. A fully buffered read returns without waiting. A read that needs several fills still fails with -99 once the single timeout passes. The terminator is still consumed and sets *found.